Callers reach straight into the preset manager's and tuning engine's public data: tests and the editor bridge read the preset name list and current preset name as fields, assign the current name directly, and call load() on the tuning engine's atomics (tonic, octave stretch, master tune, temperament preset). That ties every caller to how the state is stored and leaves no single place to control reads and writes. Callers should use accessor calls instead, with no change in behaviour, and the factory-preset tests should be brought in line.

Right now the factory-preset tests check state by reading fields directly. After constructing a processor they compare presetNames against the expected sorted list and currentPresetName against "Default". After a preset loads they read tonic.load() on the tuning engine and currentPresetName. Other callers do the same thing, including the editor native functions and the plugin-state snapshot, and some tests assign currentPresetName outright. Because these members are open fields, the preset manager and the tuning engine cannot enforce anything about how their state is changed, and the atomic storage of the tuning values spreads into every caller.

The fix is to hide that state behind accessors: getListedPresetNames(), getCurrentPresetName() and setCurrentPresetName() on the preset manager, and getTonic(), getOctaveStretch(), getMasterTune() and getTemperamentPreset() on the tuning engine. The engine already offers getScaleIntervals(), getScaleName() and setTonic(), so matching getters fit what is there. I considered keeping the fields public and only adding getters, but then the old direct access would still compile and nothing would force callers to stop using it. Making the fields private means every direct read breaks, and the compiler will list each site that still needs converting.

In this file the edits are mechanical: each read of a field becomes the matching getter. Behaviour has to stay the same. The getter for presetNames must return the cached list, not a fresh scan of the folders. The test that expects an empty list when nothing was installed depends on that, because without an installation no refresh happens. getTonic() should return the same int that load() returned before. selectNeighbourPreset now calls getListedPresetNames() several times in a row, so the getter should probably return a const reference to avoid copying the list each time. I still need to check the rest of the project for any remaining direct access before I make the fields private.

No new tests are needed. The existing assertions already fix the expected values: 26 listed names after a restore, "Sparkling Aluminum" as the current name, tonic 2, and an empty list when there was no refresh. If they pass unchanged through the getters, the refactor kept behaviour intact.